The power supply registry is refreshed every second. Each refresh rebuilds the full list of supplies from nothing: it allocates a fresh vector of name strings, sorts it, binary-searches it to drop vanished supplies, and rebuilds the root/class/power_supply path several times. When nothing has changed, which is nearly always, this is wasted allocation and copying. I want a refresh in the steady state to list the folder and recognise the supplies it already knows without building new heap objects per entry. Supplies that disappear or are replaced must still be forgotten and read again.

Right now listFolder goes through opendir and readdir. It copies every name except "." and ".." into a std::string inside a FolderEntry, sorts the vector by name, and returns it. powerSupplies then binary-searches that vector to erase known supplies that are gone, and calls powerSupply for each entry. So every second we pay for one string per supply, a sort, and a directory stream. The only purpose of the sort is to make the binary search work. The caller can skip that step if it marks each supply with a listing number and erases whatever was not marked.

I am replacing the helper with a FolderLister that keeps a single buffer between listings. It calls getdents64 directly and passes name and inode to a visitor, in whatever order the folder gives them. The name is a string_view into the buffer, so it is only valid during that call, and the caller has to copy any name it wants to keep (newcomers). The walk moves forward by d_reclen, since the kernel lays the records out aligned one after another. list returns false when the open fails or getdents64 fails. If the failure comes partway through, some entries may already have been visited. After that, the caller's erase_if forgets every supply not stamped in this listing, and it does not check list's result. This means a failed or partial listing drops those supplies, so that part probably needs a look. <algorithm> and <filesystem> are no longer needed in this file. The caller has to keep the supplies path precomputed, remember the previous order so it can match by position, keep a listing counter, and clear the previous order whenever powerSupply erases a supply. Otherwise it would keep a dangling pointer.

Tests should cover these cases: "." and ".." are skipped; a folder that is missing returns false and visits nothing; a folder with more entries than fit in one buffer is listed completely; a renamed or replaced entry (new inode) is read again; a removed entry is forgotten.